Extracting an archive can report success while files land under names other than their entries'. Under Wine on Linux, a name longer than 255 bytes of UTF-8 is silently cut short, so two long names can merge or an extension can be lost. On any file system that ignores letter case, "a.txt" opens an existing "A.txt", and "dir/" reuses "Dir". Extraction should fail whenever a file or folder does not come out under exactly its entry's path below the target, letter case included, and should remove whatever it made under the wrong name.

Today `ExtractEntry` checks the joined path against `kMaxPathChars`, `NameLeadsOutside` and `ResolvesInside`. It then calls `CreateFileW` with `CREATE_ALWAYS` and trusts the result. `EnsureFolder` trusts `CreateDirectoryW` in the same way. Success from the system is taken to mean the name was honoured. Under Wine, a component past 255 UTF-8 bytes is cut without any error. On a case-insensitive volume, `CREATE_ALWAYS` opens and truncates the existing file of other case. In both cases the data goes somewhere the entry's name does not say. When `flatten` is set, the rebuilt path is not even passed through `ResolvesInside` again.

I could try to predict the outcome, for example by measuring UTF-8 length or probing for an existing file first. That would hardcode one host's limit, miss other ways a name gets altered, and leave a gap between the check and the create. I would rather ask the open handle where it really is. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the made path. Then I compare its tail, exactly and case-sensitively with `wmemcmp`, to what should lie below the target. Only the tail is compared, because the target folder itself may be reached through other letter case, a short name or a mapped drive. The character just before the tail must be a separator, so a longer name that merely ends the same way does not pass.

To know the expected tail, `ResolvesInside` should also hand back the remainder of `FullPath` behind the folder. That remainder is the name as the file system is asked to make it, with "." components, doubled separators and trailing dots already dropped, so it stays comparable with the final path. It is empty when the path is the folder itself. The flattened path is then resolved again, which both fills `below` for it and closes the missing check. The final-path buffer holds 1024 characters. A larger return value is the size needed, so I retry once with a vector and give up if that still does not fit. An empty tail, or one not shorter than the path, counts as a mismatch.

When the name is wrong, I remove what was actually made through the same handle, using a delete disposition. Deleting by path would risk hitting the wrong object. This needs `DELETE` access on the output handle. For folders, I open the new folder with `FILE_FLAG_BACKUP_SEMANTICS`, full sharing and `DELETE` only. A folder that already existed is accepted as it is, since `PathFileExistsW` short-circuits before creation. Only a folder made here must carry its own name.

One consequence is that the "Dir/a.txt" then "dir/a.txt" case leaves "Dir" behind. The second file overwrites "Dir\a.txt", the tail "Dir\a.txt" fails to match "dir\a.txt", and the file is removed. The header comments for `ExtractEntry` and `EnsureFolder` need to describe these new failures and the removal.

Tests should build archives with first.txt, then the troublesome entries, then last.txt. They should expect `Unzip` to fail and leave only first.txt, intact, plus any pre-existing folder. The cases are: two 263-byte UTF-8 names sharing their first 255 bytes, a 261-byte name that would lose ".dll", a long folder entry, a file inside a long folder, the same names in code page 936 without the UTF-8 flag, a long name under flattening, and case-only collisions among files, folders and flattened names. A companion test should show that 200-byte names still extract under their full names.